Several lines in the detector tests run past the project's column limit. These include a few rows in the goal-drift and conversation-stall case tables and the member that builds the stall detector in its fixture. A formatting check or a reformat of the file flags or rewrites them. Nearby source and test files have the same problem. I want these lines wrapped to fit the limit, so the files pass the formatter cleanly and read consistently. The test cases, their names and their expected messages must stay exactly as they are.

Today the test tables in this file hold one case per row, some rows already spanning two lines, each with a name, inputs and expected detections. A handful of rows are too long. The "prefixes differ in length" row and the "task only in the first, output only in the last" row with its three Json signals overflow the limit. So does the "last listed even if older" row, which expects "Conversation stalled for 200s [Error 1.0000]". The `detector_` member of `ConversationStallTest` is also too long, since it declares the type and calls `make_conversation_stall_detector(45, ...)` with a clock lambda on a single line. Nothing is wrong with behaviour. The lines were simply written longer than the formatter allows.

I fix this by breaking each long line at a natural boundary. A case row breaks between its name, its inputs and its expectation. The Json initializer list breaks between elements, and the member breaks after the `=`. I could shorten the case names or wrap the tables in formatter-off markers instead. Renaming would change what failing tests print. Suppressing the formatter would leave the tables drifting from the rest of the project. String literals must not be split or touched, because the expected detection texts must match byte for byte. The "\u00e9"/"\u00e8" rows and the a49/fifty prefixes also stay as they are.

Other files get the same treatment: the stale-context and hallucination tests, and the call site in the stall detector. In the stall detector the milliseconds overflow guard is the awkward one. Rather than wrap that ternary, I hoist the cast seconds into a local and keep the same clamp to `kMax`. No new tests are needed. The existing cases should pass unchanged, and rerunning the formatter should leave these files alone.